The trait-ranking criteria still pass several settings to the type-forming and distance code as bare integers. The OTU resemblance is 1 or 2, the fuzzy mode is 0 or 3, and the community resemblance option is a code such as 6. Call sites convert the typed settings back with OptionCode or hard-code the number 6 for Euclidean. This makes the code hard to read and easy to break: a wrong number compiles quietly. I want these options to travel as their typed settings all the way through, with results unchanged.

Right now TypeOptions holds otuResemblance, fuzzy and reseOpt as ints. SessionTypeOptions fills fuzzy and reseOpt from ctx.settings through OptionCode. The phylogenetic builders map OtuResemblance::kEuclidean to 2 and everything else to 1. Several Evaluate methods call T_->Distance(subset, 6) to get Euclidean DT. TypeBuilder::CommunityDistances checks `opt < 6 || opt > 9` to decide whether to use the cached RowDistances path, and `opt <= 7` to choose Euclidean over city-block. Those numeric ranges only hold because of how the codes happen to be ordered, and nothing in the types enforces them.

I'll change the TypeOptions fields to OtuResemblance, FuzzyMode and CommunityResemblanceOption. Then every producer and consumer has to follow in the same step. That covers SessionTypeOptions, the crisp/fuzzy tests in TypeBuilder, the Euclidean checks in the constructor and in Resemblance, and the phylogeny, alpha-beta, convergence, composition and divergence criteria. It also probably needs T_->Distance, NominalReseNonHier and the phylogeny composition rule's reseOpt to accept the enum, which I still need to check.

I prefer explicit enumerator comparisons to keeping the range checks. The range trick only works if 6..9 stay contiguous. I'll name kEuclidean, kRelativeEuclidean, kAbsoluteValue and kRelativeAbsoluteValue, which must correspond to codes 6–9, and I need to confirm that mapping carefully so the cached path picks exactly the same cases. The fuzzy test matters too. The old code treated any nonzero value as fuzzy, so I'll test `!= kCrisp` rather than `== some fuzzy value`, to keep every non-crisp mode fuzzy. The OTU ternaries still fold anything that isn't Euclidean into Gower, as before.

Tests should check that community distance matrices for each of the four Euclidean/city-block options, and for one non-hierarchical option, match the earlier output. They should also check that fuzzy mode still produces fuzzy belonging.